The IMAP4 object handles its connection settings differently from the SMTP and POP3 objects. Host, Port, TimeOut, User, Password, Connect and Disconnect are coded separately for IMAP and write straight into fields of the IMAP client, while the other two protocols already share this handling. The IMAP object should act like the others: same property behaviour, same error reporting, and the password still treated as a secret. Separately, Search sends its criteria in the system code page, so non-ASCII search text reaches the server garbled. It should go out as UTF-8.

Today Imap4Object has its own get/put pairs for Host, Port, TimeOut, User and Password, plus Connect, Disconnect and an Outcome helper. Outcome turns a false result into ProtocolFailure with CLSID_VeskIMAP4 and client_.last_error. All of these read and write public fields on ImapClient directly: host, port, timeout_ms, user, password and last_error. The SMTP and POP3 clients already use accessors instead (set_host, set_port, last_error(), trace()), so IMAP is the odd one out. Every shared property is written twice, and a fix to one copy can miss the other.

The plan is to give ImapClient the same shape as the other clients. Its connection settings become private, behind set_host, set_port, set_timeout_ms, set_user and set_password. Credentials are reached through credentials(), the trace through trace(), and the error through last_error() and set_last_error(). With that in place, the IMAP-specific copies of Host, Port, TimeOut, User, Password, Connect, Disconnect and Outcome can leave Imap4Object. The protocol-specific members such as SelectMailbox, CopyMessage and SavePart still call Outcome, so a common implementation has to supply it. That is probably the shared base the other objects already use, and I need to check that it reports the IMAP class id and the client's last error the same way. I could instead leave the fields public and only dedupe the COM side. But then the shared code could not treat all three clients alike, so the accessors are the better way.

Inside Imap4Object, the places that set an error before failing now have to go through set_last_error. These are SearchDate rejecting an invalid date, MessageArgument rejecting an out-of-range or non-integral number, ListedPart reporting a missing section, and SavePart failing to write a file. Inside ImapClient, the bare last_error becomes last_error_. That covers FailNoSuchMessage and the save-and-restore around ServerLists in MoveMessage, FindSpecialMailbox and WaitForChange. timeout_ms becomes a call to timeout_ms().

A few behaviours must survive the move. The Port property is a 16-bit signed value whose bits are the port number, so a port above 32767 reads back negative. The common Port code has to keep that, or scripts that wrote such ports will see different values. Password was stored with SetSecret rather than SetText, and the shared path must keep that secret handling so the password stays out of the trace. TimeOut stays in milliseconds.

Search currently converts its BSTR with ToNarrow and no code page, unlike MailboxName and CopyMessage, which pass CP_UTF8. So accented or non-Latin criteria become bytes in the system code page, which the server will probably misread. I will pass CP_UTF8 here too. The client probably already adds CHARSET UTF-8 where non-ASCII text needs it, and I should confirm that before relying on it.

The existing tests that set client fields directly have to move to the setters and last_error() calls: the mailbox-work fixture and the sign-in test that scripts SMTP, POP3 and IMAP together. The sign-in test should still confirm that the IMAP trace holds no secrets once the password goes through the shared path. I also want a test that a Port above 32767 round-trips as the same negative value. Another should check that a Search with non-ASCII criteria puts UTF-8 bytes on the wire. A last one should check that an IMAP failure through the shared Outcome still carries the client's message, for example the "No message has the UID 77" text.